The report panels, which show things like the schedule and time card, are too cramped. Each fixed-width report line has to fit inside the text area, but the area leaves wide side margins and uses a small font, so the text reads poorly. The report area and its Print button should use more of the panel width, and the report text should be a little larger.

Today `makeReportPanel` puts the report text area at x 30 with a width of kPanelW - 60, so it leaves a 30-pixel margin on each side. It puts the Print button at kPanelW - 30 - 180 so the button lines up with the text's right edge. `makeReportArea` sets the font size through `ui::place(t, rect, 12)`. The report texts are laid out as padded columns. The time clock tests check the exact spacing, for example the "Week Starting" heading and the "Total Hours:" lines. So the monospaced lines need enough room to fit without the text looking small. I plan to narrow the margins to 20 on each side, which makes the area kPanelW - 40 wide, and to raise the font to 13. I keep the height, the top, and the 378-pixel extent as they are. The Print button moves to kPanelW - 20 - 180 so its right edge still matches the text area's right edge.

I am not reflowing the text or adding a horizontal scrollbar. The fixed-column layout is what the tests pin down, so it is simpler to give the widget more space. One risk is that at 13 pt the longest line may still wrap within the gained 20 pixels. I should check this on screen with a full week schedule. It is also worth checking that the date label and the title above still look aligned with the narrower margins.